Some amplifiers answer a query such as the volume request with a bare number like "38", leaving out the command's prefix. Today such a line is skipped as no reply, so the command fails and the state query cannot read the volume. A prefix-less number, including a negative one, should be taken as the reply. Letters without a prefix are still a malformed reply, and another command's reply is still not one.

In exchange, a line ends the wait only if there is no line, the command has no reply prefix, the line carries the prefix, or it is a refusal. Any other line is counted as another command's output and skipped. So "38" is skipped like "-P.1", and doCmd never sees it. doCmd also always cuts prefix-length bytes off the front of the reply. Once a bare line can get through, that cut would eat its digits, so the value has to be the whole line when the prefix is missing, and the prefix is cut only when it is there.

I add a check for a bare reply: a non-empty line whose replyPrefix is empty and which is not a refusal. exchange then returns such a line. It must not take lines with a foreign prefix, because those still belong to other commands. Empty lines stay excluded so that they keep meaning "no reply". plainNumber still checks the value, so "abc" becomes a malformed-reply error and "-3" is read as a number. Tests should pin down "38", "-3", "abc", a foreign prefix and an empty line in doCmd, and a bare volume in the state query.